In the settlement and key-handling tests, the comments that explain the columns of the data tables are long and split over two lines. For the offers table, the explanation is even split across two separate comments, one above the key sequences and one above the table itself. This makes it harder to match a table row to its meaning at a glance. I want each table to have one short legend line directly above it, listing its columns in order. The tables and the tests' behaviour must not change.

The tests drive the game through table-driven cases. `tabela` in the settlement test has nine columns: result (0 win, 1 draw, 2 defeat), morale, wage, cash, debt and days of debt as input, then morale, days of debt and interest as expected output. `zamieszki` has ten columns: fans, forfeit, police, stands, three draws and how many are taken, then seats and stands. In the keys test, `wizyty` describes bank visits (days of debt, debt, cash, which key sequence, then debt and cash), and `oferty` has seven columns: sponsor or scout, tier, the two draws, the offers, the amount, and the key sequence. Each of these has a prose comment above it, but most run over two lines and mix a sentence about behaviour with the column list.

The worst case is the offers. One comment ("amounts span the tier's range; only up, then space, signs") sits above the `oferta` vector of key sequences, and the column legend sits between that vector and `oferty`. A reader has to combine both to understand a row. I merge them into one line directly above `oferty`, keep the parenthetical about "only up, then space, signs", and leave `oferta` without its own comment, because the merged legend's "keys" column refers to it. I drop the sentence about amounts spanning the tier's range. The rows themselves show that.

I could have replaced the comments with named structs or per-column constants instead of shortening them. That would change the test's shape and every row initialiser for no behavioural gain. The raw `int` arrays are compact and match the rest of the file. So I keep the arrays and only tighten the prose. Each new line has to stay within the width the rest of the file uses. That is why I use terse forms like "0 win/1 draw/2 defeat", "debt days" and "draws, draws taken", and why I fold "the loan clock decides" into a parenthetical in the bank comment.

I must keep every column in its original order, so that a row still lines up with its legend. For `tabela` that is six inputs then three outputs. For `zamieszki` it is the six input groups then seats and stands. "draws" stands for the three draws, so the ten-column count still works out. For `wizyty` it is four inputs then two outputs. For `oferty`, "draws" covers the two draw columns, which gives seven. I must not touch the numbers, `EXPECT_*` lines or key vectors. The morale line in `tabela` changes from "then morale, days of debt and the interest charged" to "morale, days, interest". That is still clear because the semicolon marks the split between inputs and outputs.

Nothing else needs to change, since only comments move. The tests should compile and produce the same results as before. The only check is that the suite still builds and passes unchanged, and that each legend's item count matches its array's column width.